The Start/Stop buttons act on the job's internal state rather than on what the window shows. When a job is ending, that state is already idle while the window still says "Stop Morvo". A click in that gap starts a new job that races the old job's last steps. A double click also counts as two clicks. Separately, the power-off check box is read only when a drive job starts, so ticking or unticking it during the job is ignored. The buttons should do what their label says, and the check box should count as it stands when the job ends.

StartOrStop in the window code starts a job whenever JobState reads 0, and stops it otherwise. The worker clears JobState before it shows the idle display, which is its last step. In that window a click on "Stop Morvo" falls into the start branch and begins a second job while the first is still finishing. I want the decision to follow the display instead. So WindowUi::ShowJobState keeps a displayed state in an atomic that ShownJobState reports. A busy state is recorded before the buttons change, so any click after the label turns counts as a stop. Idle is recorded only after the whole idle display is in place, including the shutdown box being enabled. When MainWindow is null, I record the state directly so the value never sticks.

StartOrStop then starts a job only if the shown state is idle. It returns early on BN_DOUBLECLICKED. If the label still says stop but JobState is already 0, it does nothing, because the idle display is on its way. I would rather trust the label than add locking around the worker's last steps. It is the only thing the user can see.

For shutdown, I drop the flag from the drive options and add ShutdownTicked to JobUi, so the job reads check box 310 when it ends normally. The window version reads the box live. The console and recorder versions hold a settable value. The drive job's ending needs a look to make sure it calls ShutdownTicked. Tests should use IdleDisplayHook to click exactly when JobState is 0 and the display is not yet idle, and check that nothing starts. They should also toggle shutdownTicked mid-job and check whether a shutdown is recorded.